The recycle-bin tests only work against the local SQLite file. We also need them to run against the PostgreSQL server backend. Today they rely on SQLite-only behaviour in several places. They read back new ids with `last_insert_rowid()`, create failures with SQLite trigger syntax using `raise(abort, …)`, and open a second connection directly on the fixture folder. Some cases also can't mean anything on the server, such as index-plan checks on tiny tables, or an empty text stored in an integer link column. The suite should pass on both backends and skip, with a clear reason, the cases that don't apply to the server.

Right now `insertRecord` reads the id of the row it just wrote with `select last_insert_rowid()`. That function only exists in SQLite. The test tables have an `F_ID` key, so asking for `max(F_ID)` from the table that `tableOf(kind)` names returns the same id on both backends. A fixture inserts one row at a time on a single connection, so taking the largest id is reliable enough here. I prefer this to adding a dialect-specific `returning` or `currval` path inside a test helper.

`failedStatementLeavesEverything` forces a delete to fail by creating a trigger written as `begin select raise(abort, 'kept'); end`. It then lets deletes through again with `drop trigger keep`. PostgreSQL needs a trigger function plus a trigger, so that text is useless there. Other tests in the suite (TreeCode, MatchStore) are moving to shared `QuellonTest::refuseWrites` and `allowWrites` helpers that hide the dialect. I'll use the same helpers here and pass the trigger name, the event and the failing table. The assertions stay as they are: transaction depth back to 0, the snapshot unchanged, and the later delete clearing the table.

`recordLeftTheBinElsewhere` opens `other` with `openDatabase(fixture.folder(), false)`. That assumes the database is a file in a folder. Switching to `fixture.openAnother(other)` lets the fixture connect a second session to whichever backend it is using. MatchStore's two-window test makes the same switch.

Two cases are skipped on the server instead of rewritten. `listKeysWalkAnIndex` checks the query plan, and the server's planner picks its plan from table statistics, so a plan for a few fixture rows proves nothing. In `deleteForGood`, a data row whose link is a blank string can't be stored in the server's integer column. I skip only when the link's type is QString and its trimmed text is empty, so every other row still runs. Both skips state the reason in the `QUELLON_SKIP_ON_SERVER` message. On SQLite, each test should still cover exactly what it covered before.